The service and parameter pages each check whether the device link is busy before starting an operation, though the link already refuses a new operation while another runs. The link alone should decide. A refused parameter read should never show its progress indicator.

Right now ServicePage::run returns early when m_link is null or m_link->busy(). ParamsPage::readFromDevice does the same, then calls beginTransfer before it knows whether the read will start. If startOwned refuses the read, it calls endTransfer to undo that. So the busy rule sits in three places: startOwned and both pages. The link refuses, and deletes, an owned operation while another one runs, so the pages' own check adds nothing and can drift from the link's rule. I drop the busy() test and keep only the null check. I let startOwned be the single gate, with a comment noting that it refuses and deletes the operation.

The cost is building a SingleStepOperation or ConfigReadOperation and connecting its lambda, even when it gets thrown away. That is cheap. One thing still needs a look: whether a refused operation emits finished before it is deleted. If it does, ServicePage could show the not-ready message on refusal. In ParamsPage I call beginTransfer only after startOwned succeeds, which makes the endTransfer fallback unnecessary.

A test should cover three cases. With a busy link, a parameter read never enters the transfer state. A service step on a busy link leaves no stray operation behind. With an idle link, both pages start and finish as they do now.